When a file cannot be created, the error message shows the file's path garbled if the name holds characters outside CP932, or if the path is not CP932-encoded at all. The message should show the path exactly as the file system names it, so users can tell which file failed.

MessageOf builds the text for an EFileWriteError of kind kCreate by running file->path() through FromCp932. That assumes the stored path is CP932 bytes. The comment I'm adding reflects my understanding that the path is the file system's own encoding of the name the window passed. This is probably locale-encoded, UTF-8 on most systems, so decoding it as CP932 mangles anything beyond ASCII. The fix is to decode with QFile::decodeName over QByteArray::fromStdString. That is the exact inverse of QFile::encodeName, so a path produced that way round-trips. I keep FromCp932 for other messages that really carry CP932 text. I'm not swapping in a blanket UTF-8 decode, because decodeName follows whatever encoding Qt uses for file names.

I still need to check where EFileWriteError is constructed. I want to confirm the path is stored via encodeName or an equivalent and not converted to CP932 first. Otherwise this decoding would be wrong there. The stream-write branch's message is unchanged. A test should create a file in an unwritable location whose name includes non-CP932 characters, such as accented Latin or emoji. It should assert that MessageOf returns the name intact inside the "ファイル … を作成できません" text.